The source files in this analysis code, including the benchmark program, the test helpers and the core headers, do not follow one consistent layout. Most function definitions put the opening brace on its own line, while short members right next to them keep it on the same line. Access specifiers and trailing comments are aligned differently from file to file, and some lines run well past the width the rest of the code keeps to. This is distracting in review and makes diffs noisy. The files should be brought to one uniform style without changing behaviour or benchmark output.

In the benchmark program, the free functions use a brace on their own line: `setText`, `stretches`, `noise`, `uniform`, `settingsFor` and `main`. So does the multi-line `next()` in `Rng`. The one-line `below()` beside it already keeps its brace on the same line. The `kPhase` table sits on one long line. In `stretches`, the occasional combed pick is a long `if` with its statement on the same line, and it runs far past the width the surrounding code uses. The other files have the same mixture. The test helper header has `pat`, `records`, `repeat` and `settings` with separate braces, and single-line bodies such as `setDup` and `setRef` that are too wide. The core header has `public:` and `private:` flush left and hand-aligned trailing comments that do not line up with their neighbours.

There is no functional fault here. The problem is that no single style is applied, so each file drifted on its own. I want a single convention everywhere. Opening braces attach to the function signature. Access specifiers get a small indent. Trailing comments are aligned per block. Anything over the column limit wraps. The code already leans toward attached braces in its short members, such as `below()`, `count()` and `isLast()`. Adopting that across the board touches fewer lines than forcing every short accessor into the separate-brace form. It also lets a formatter enforce the style mechanically, instead of someone fixing each file by hand.

The risk is only in the rewrapping, so I check each wrapped spot for unchanged meaning. When the combed-pick `if` in `stretches` moves its statement to the next line, it still has exactly one unbraced statement, so the `rng.below` calls and their order stay the same. That matters, because the generator's sequence drives all the synthetic data. Splitting the `kPhase` initializer across two lines keeps the five strings in the same order. The delegating `CycleView` constructors and the wrapped `phaseFit` call in the analysis source keep their arguments and order. Empty constructor bodies that collapse to `{}` stay empty.

Every file under this style has to be reformatted together, not only the benchmark. That includes the test helpers, the core header with `CycleView` and `LogHeader`, and the analysis source with `cleanCount`, `candidatePhases` and `preferredCandidate`. Otherwise the inconsistency simply moves elsewhere. I should also look at whether any other sources in the project still use the old brace style, and probably keep the formatter configuration with the code so future edits stay uniform.

No new test is needed for behaviour, since nothing semantic changes. What must hold is that everything still builds and the existing unit tests pass unchanged. The benchmark, run with the default cycle count and with an explicit count, should produce the same output as before. A formatter check over the tree should report no differences, and it is worth keeping that check so the drift does not come back.